The loader hand-over reacts to instrument answers that do not belong to the step it is at. A second "!" that comes while the reset vector is being asked for is treated like the hello's acknowledgement, so the ask goes out again. A reset vector nobody asked for is taken and triggers another hand-over. A run started on the same object can inherit the previous run's "vector known" state, and a "?" after the line is lost still reports a refusal. Each answer should be acted on only at the step it belongs to, so stray answers cannot re-send commands or report false refusals.

Right now LoaderHandOver tracks its progress with a single flag, m_vectorKnown, which TakeVector or SetVectorKnown sets. OnCode uses it only for kAcknowledged, where a "!" is ignored once the vector is known, and for kAnswerLine. That leaves gaps. While the ask is outstanding the flag is still false, so any extra "!" runs the hello handling again: it re-applies the chip-id override, delays, and sends kAskVector a second time. The two reset-vector codes call TakeVector whenever they arrive, even when no ask went out or after the hand-over, so kHandOver is sent again. Begin never clears the flag, so a reused object begins a new run as though the vector were already known. A kRejected that arrives after the run has ended still calls RequestRefused.

A second boolean would not fix this cleanly. The request is a sequence: waiting for the hello's "!", waiting for the asked vector, waiting for the answer line after the hand-over, and finished. I'm going to replace the flag with a private Phase enum holding those four states. Begin sets kHello. The hello "!" moves to kQuestion only when it actually sends the ask. TakeVector moves to kHandOver. A new Stop() moves to kOver, and the caller that notices a lost line will need to call it, which still needs a look. VectorKnown and SetVectorKnown map onto kHandOver, so their meaning stays the same. Answers that arrive out of phase still return true: they are consumed, just not acted on.

Edge cases to cover: when m_askVector is false, TakeVector runs directly from kHello. A "?" counts as a refusal in every phase except kOver. In kOver an answer line does not enter the loader. Tests should check that a second "!" does not re-send the ask, that an unasked vector is ignored, that Begin resets the state, and that nothing happens after Stop.